Sound entries built for tests hand-roll their own little-endian packing of 16-bit samples. Meanwhile the engine and the packer are moving to a single shared set of byte-order helpers. This builder should use that shared code too, so the sample byte layout is defined in one place and cannot drift.

Right now BuildSoundEntry starts from pack::SoundEntryHeader(code) and reserves 4 + 2 × samples bytes. Then, for each int16 sample, it casts the sample to uint16 and pushes the low byte followed by the high byte. That is a local copy of little-endian encoding. Elsewhere the same job is being moved into the engine's format/little_endian header: the packer drops its private AppendLe32, and the test archive helper now uses orv::AppendLe32. The sound builder is the last of these to do its own byte shuffling. I'll include that header and call AppendLe16 on the uint16-cast sample. The cast stays, so negative samples still wrap the same way as before.

I'm assuming AppendLe16 writes the low byte first and appends to a Bytes vector, mirroring AppendLe32. I still need to check its exact signature. The reserve and the header stay unchanged. A test should build an entry with samples such as 0x1234, -1 and 0, and confirm the bytes after the header come out as 34 12, FF FF, 00 00.